The link-fault test drives the 10002 driver's timers itself. It keeps its own list of the four driver intervals, awaiting, polling, push purge and push refresh. It also keeps its own clock field, sets the host clock by hand and fires each timer when it comes due. That duplicates what the host's simulated-time machinery should do, and it can drift from how real timers behave. For example, it fires at most once per tick, and new driver timers could go unnoticed. The test should advance simulated time through the shared host timer facility, so the driver's own timers fire as they would in production.

Right now the FaultRun constructor fetches the driver from the rig's board. If there is none it returns early. Otherwise it builds a vector of DriverTimer records. Each record holds an interval, a std::function that calls OnAwaitingTick, OnPollingTick, OnPushPurgeTick or OnPushRefreshTick, and a due time seeded at kStartMs plus the interval. Tick() adds kTickMs to now_, calls HostClock::SetForTest(now_), and steps the market. It then walks the vector and fires every timer whose interval is positive and whose due time has passed, pushing due forward by one interval. Last it settles.

This is a hand-written copy of the driver's scheduling. The test has to know which timers the driver has and what their intervals are. If the driver gains or drops a timer, the test keeps firing the old set. It also fires a given timer at most once per tick, whatever the interval, and it fires every due timer only after the market has stepped. The real driver's timers are probably HostTimer objects. The host timer queue already knows how to fire those against the test clock, in due order with ties in start order, as the timer queue's own tests check. So the test can just advance the clock and let the queue fire whatever the driver started.

I'll replace the body of Tick() with HostTimerQueue::AdvanceClockBy(kTickMs), followed by market_->Step() and Settle() as before. The constructor loses its timer setup and becomes an empty body after the member initializers. The now_ field, the DriverTimer struct, the timers_ vector and the <functional> include all go away, and the file includes HostTimerQueue.h instead. I considered keeping the manual list and just fixing multiple fires per tick. That would still leave the test guessing at the driver's timers, which is the real problem.

There is an ordering change. Timers now fire while the clock moves, before market_->Step() runs for that tick. Before, they fired after the step. I'll note that in the Tick() comment. Recovery counts in ticks may move a little because of it, but the assertions are about staleness and ledger violations, not exact tick numbers. Also, if the board is null, the old constructor bailed out quietly. Now there is nothing to skip, and the QVERIFY on board and fast_quote in the test still catches that case. init() still calls HostClock::SetForTest(kStartMs) and cleanup() still restores the system clock. The queue's clock starts from the same frozen point, so timers started by the driver come due relative to kStartMs, as before. Whether AdvanceClockBy leaves the clock exactly at the target between fires needs a look at the queue's contract. Its own test rows, for instance "due exactly at the target fires", suggest it does.

While I'm here, I'll move the bodies of everyViewComesBack_data and everyViewComesBack inline into the class, matching how the other test files are being reshaped. Their content stays as it is.

The test itself should still pin down the same things. No stock is stale after the last restore. CheckEnd reports no problems. The ledger has no violations and at least one pass. Withdrawals, replacements and pauses all happened, and with spoiling on, every spoil kind was exercised. If the driver's timers never fired under the queue, polling and push refresh would stall, and the staleness check would catch it.